When a script routine is called and its result is fetched right after (a fused call-and-fetch, including the cases where an argument is computed just before the call), the fetch still runs as a separate step through the generic path after the call returns. Script-to-script calls are the hot path, so the fetch should be handled cheaply as part of finishing the call. Behaviour must stay identical when the machine pauses, steps, halts or meets a patched-in breakpoint.

Today the fused handler for inCall goes through callAndFetch<&TMachineHandlers::inCall>, the same template used for inCallProc and inCallClassProc. The argument-then-call fusions use it too. So a script call runs RunCall and then the fetch of its result separately. RunCall already knows the output base (frameStart plus locals) and the stack top it restores, which is exactly what an inPushOutput needs. It is cheaper to let RunCall take the following fetch instruction and do the copy itself than to recompute all of that. I'll add an optional fetch pointer, defaulting to nullptr so other callers keep their behaviour. I'll also give inCall its own small handler that passes code.Next. The host-call variants keep callAndFetch, because RunCall is specific to script routines.

The fetch must be skipped whenever something must see it alone. That means FAttention set after the call, FNextInstruction not equal to the fetch (the call went elsewhere), or the fetch's OpCode no longer inPushOutput (a breakpoint was patched in). If the slot index is out of range or top is not below FHighWater, I fall back to TMachineHandlers::inPushOutput so its checks still apply. While there, I'll set FCurrentInstruction to entry only on the attention path. Tests should cover a plain fused call returning a value, a breakpoint placed on the fetch, and stepping across the call.